When the hardware-button handler throws while the hidden message window is processing a press, the exception goes up through the window procedure and can take the whole program down. A throwing handler should cost only that one press. Later presses should still be delivered.

Right now CHiddenMessageWindow::Procedure looks up self from GWLP_USERDATA. When the message matches message_ and the wParam maps to a real HardwareButton, it calls onButton_ directly and then falls through to DefWindowProcW. onButton_ reaches into the whole controller, so it can throw anything, std::bad_alloc included. Nothing stops that exception from unwinding out of a CALLBACK window procedure, which lets it cross the system's message dispatch. I'll wrap the handler call and its DefWindowProcW call in boundary::GuardedMessage from CallGuard.h and return its result. Inside the lambda the code calls onButton_ and then returns DefWindowProcW as it does today. That keeps the catch scoped to the press path. I'm not putting a try/catch around the whole procedure. kNone and unrelated messages take the same path as before.

The test sends two presses through SendMessageW, wParam 71 and then 72. The handler throws on the first. The test expects the first send not to throw and the press counter to reach 2, which shows the window still works after the throw.